Working out a tally's strongest threat class always scans all 16 per-class counts, even where a caller only needs to know whether the strongest class is among the top few and which one it is. The win test on the strongest class appears to be one such caller: it only tells apart classes up to 3 and treats everything weaker alike. That path should give the same answers for those classes while reading only the first word of counts, since it runs in a hot loop.

Today nonZeroCounts loads the 16 int16 counts as four 64-bit words. For each word it makes the top bit of every nonzero lane with the ((x & Low) + Low) | x trick, folds the four bits together with a multiply, and packs them into a 16-bit mask. strongestClass passes that mask to strongestIn. Any caller that cares only about classes 0 to 3 still pays for all four words plus the strongestIn step.

I'll split the per-word body into its own inline helper that handles one group of four counts. nonZeroCounts becomes a loop that ORs each group's result into its place, so its output stays the same. On Tally I'll add a method that runs only the first group. If that mask is nonzero it returns std::countr_zero of it, otherwise NoThreat. That only matches strongestClass when the strongest class is the lowest set index, which is probably how strongestIn works, since class 0 is fives judging by twoFives. I need to check that before relying on it, and I also need to check that NoThreat is the right "weaker than 3" answer for winTestOfStrongest. The countr_zero call needs <bit>, so I'll confirm the include is there. Negative counts count as nonzero because of the OR with four, same as before.

Next I'll switch winTestOfStrongest to the new method, wherever it lives. Tests should check that the new method agrees with strongestClass whenever that result is 3 or lower and returns NoThreat otherwise. They should also check that nonZeroCounts is unchanged on random count arrays, including negative values and values with the high bit set.